The Poisson bootstrap cannot be followed or stopped while it runs. The main analyse accepts a Control that reports progress and can be cancelled, but poisson::analyse does not, so a long Poisson run (for example one started from Python) shows no progress and keeps going after KeyboardInterrupt. I want poisson::analyse to accept a Control, report progress through it, and throw Cancelled when cancelled. Its results must stay bit-for-bit the same as a run without a Control.

Today sums_on_threads and second_half_sums take only a thread count. add_on_threads splits the replications into contiguous ranges, one per thread, and each thread calls add_replicates over its whole range in one go. There is nowhere to count work or to notice a cancellation until the range is done. So I give both engine functions an optional bootstrap::Progress pointer that defaults to null, so existing callers are untouched, and document it in this header. I count one unit per row of a replicate, which matches what the public Control reports.

I could count and check inside add_replicates for every replicate, but that would touch the hot loop. Instead a small add_range wrapper cuts each thread's range into at most 64 slices. Before each slice it calls progress->check(), and after the slice it adds (replicates in the slice) times rows.count. A replicate's sums do not depend on which slice it falls in, so the results keep the same bits. With a null progress it calls add_replicates directly, as before. It also checks once at the end, so a cancel that arrives before the start or during the last slice still throws Stopped. The public overload maps Stopped to Cancelled.

The test should cover unpaired and paired runs, the paired one with lift so second_half_sums is exercised. It should pin identical bits with and without a Control and fraction() == 1 at the end. It should also check that a cancel mid-run and a cancel before the start both throw Cancelled.